Skinned progress bars misbehave in two ways. A vertical bar (PBS_VERTICAL) never shows the moving highlight that horizontal bars show. A bar colour chosen with PBM_SETBARCOLOR must also be respected, whether it is set before or after the skin is applied, and CLR_DEFAULT should bring back the skin's theme colour. The message should return the previous colour, as it does on an unskinned control. Programs that use upright meters or colour their bars by meaning (green for good, for example) currently look broken or lose that meaning once skinned.

Today the highlight is a horizontal-only affair. ShineSpan returns an empty span as soon as the state says vertical. MakeShineImage builds a glow shineLength wide and the bar's height tall, with the sine wave running along x and the brighter band in the top half. shineOffset is documented as the highlight's left edge. So a vertical bar gets its track and fill painted and no highlight at all, and the wrap-around in AdvanceShine is presumably measured against the width, which would be wrong for an upright bar.

I don't want a separate vertical code path. I'll restate everything in terms of "along the bar" and "across the bar". shineOffset becomes the distance from the edge the bar fills from: the left, or the bottom of a vertical bar. ShineSpan then works unchanged on a length, and ProgressFillEnd takes a length instead of a width. MakeShineImage takes the orientation and the client size. It sets the image's width to the thickness when vertical, or to shineLength when horizontal, and sets the height the other way round. The wave follows the along coordinate and the brighter half follows the across one, so on a vertical bar the left half shines more, like glass. Because the image's shape now depends on orientation and size, I need a check that the kept image still fits before reusing it, and it should be rebuilt otherwise. DrawShine then blends the image at the spot measured up from the bottom for a vertical bar.

AdvanceShine has to wrap when the offset passes the bar's length. For a vertical bar that means its height, so the highlight starts again below, at minus shineLength. A bar taller than it is wide must not restart merely because the offset exceeds the width. Edge cases include a thickness of zero or less once the inset is taken off, where nothing should be drawn, and a span that is empty because the highlight lies above the filled part.

For the colour, ProgressRecord::barColor should hold the theme colour unless PBM_SETBARCOLOR gave another. I still need to check how the skinned bar handles that message today. A colour set before skinning has to be picked up when the record is made, so the early blue bar stays blue. A colour set afterwards must repaint the fill, and CLR_DEFAULT has to go back to the theme colour. The return value should be whatever the control itself would report, so letting the original control see the message is probably simplest; it answers CLR_DEFAULT first and then the previous colour.

The tests should pin these down. For a vertical bar at position 80, I park the shine, then step the offset to exactly 50. The pixel a quarter across, at 50 plus half the shine length up from the bottom, must be clearly greener than the plain picture. The 50 rows below it and everything above the highlight must be untouched. Offsets past the width must still advance by kShineStep, while an offset of the height minus one wraps to minus shineLength. For colour, I send green and then CLR_DEFAULT to a bar, checking both the returned previous colour and the fill at the centre. Another bar that was coloured before skinning must stay blue.

Finally, I'll add a coloured vertical bar to the test that checks every control is drawn over the background, so the upright drawing is covered across backgrounds too.